When the game hits an internal error while the window is open, the exception escapes the event loop and the player loses the current game with no explanation. The game should instead be kept for recovery, the player told what went wrong, and the kept game offered for loading at the next start.

Right now both run() and pump() call loopOnce directly, so an exception thrown anywhere in event handling, a tick or rendering unwinds out of the loop and ends the program. The board state is gone with it. I want one wrapper, guardedLoopOnce, that catches every error from loopOnce, calls fail() to keep the game in a recovery file and record what to say, and afterwards runs a failure screen instead of the normal loop. Routing both run() and pump() through it means tests that drive the window with pump see the same behaviour as a real run, and failed() lets them check it. An error box can be turned off through AppOptions.

At startUp, after setHolder, I record whether the recovery file exists, so the Load menu can offer "Recovered Game". The menu item is hidden again only when loading succeeds. A test should check that the kept game loads once and then reports Missing. It should also check that a truncated file reports Missing, stays on disk and leaves the game unchanged.